The live audio node's render path runs on the audio device callback, yet it takes the same mutex that schedule() and clear() take from other threads. When a producer holds that lock (copying a block into the ring, or summing pending seconds in clear), the callback stalls and the output can drop out. Scheduling and rendering live audio should work without the callback ever waiting on another thread. Playback results must stay the same: same capacity and pending limits, same mixing, same completion seconds, and clear() still reporting the seconds of unplayed audio.

Today LiveAudioNode keeps a stereo ring in a std::vector<float> with head_ and count_, plus a small ring of Pending entries with pendingHead_ and pendingCount_. All three methods hold mutex_. render() mixes up to the requested number of frames from the front Pending entries. It decrements p.frames in place as it goes, and when an entry finishes it adds its seconds and advances the head. It then calls playedBack_ after dropping the lock. The problem is the lock itself. The comment in the SDL output says the callback already holds the device lock, which is the render lock, so any contention on mutex_ adds waiting on top of that. The related changes elsewhere point the same way: real-time scheduling for the callback thread, and removing allocation and main-thread posting from the level tap.

The shape here is one producer (schedule) and one consumer (render), so I want a single-producer single-consumer ring with monotonic 64-bit counters: framesWritten_ and framesRead_ for sample frames, and pendingWritten_ and pendingRead_ for Pending slots. Monotonic counters make "held" simply written minus read, with no full-versus-empty ambiguity, and the index is the counter modulo capacity. I considered try_lock in render, but that skips audio whenever there is contention and still leaves a lock in the callback. I also considered keeping the mutex and shrinking the critical section, but that keeps a blocking path in the callback, which is what I want to remove.

Ordering carries the correctness. schedule copies samples, writes pending_[pending % kMaxPending], then release-stores framesWritten_ and after it pendingWritten_. render acquire-loads pendingWritten_ first. Because that store comes last, every buffer it counts has its frames and its Pending entry visible. render never needs framesWritten_ at all, because it walks by Pending entries. On the other side, render release-stores framesRead_ and pendingRead_ after it finishes reading. schedule acquire-loads them before deciding there is room, so it never overwrites frames still being mixed. The consumer must no longer write into a Pending slot the producer owns, so instead of decrementing p.frames I track progress through the front entry in frontPlayed_, which only render and clear() touch. data_ becomes a plain zeroed float array, since the vector's resizing abilities are unused.

Edge cases: a block that wraps the end of the ring still needs two memcpys. The capacity test must compare in unsigned 64-bit without underflow, and held never exceeds kCapacityFrames, so kCapacityFrames - held is safe. The Pending ring is full exactly when pendingWritten_ minus pendingRead_ equals kMaxPending. frames <= 0 is still rejected. clear() keeps summing seconds from pendingRead_ up to pendingWritten_. That includes a partially played front entry, which matches today, because the old code counted its full seconds too.

What needs a look: clear() now stores zeros into all four counters and frontPlayed_ without any lock. That is only correct if render cannot run at the same time and no schedule call is in flight, so I need to confirm its callers exclude the callback, probably through the render lock. Likewise schedule must really have a single calling thread. The mutex used to allow several, so every caller needs checking. playedBack_ still runs on the render thread, and the old comment said it takes the player's lock, so whether that path blocks also needs a look.

Tests should pin down the following. A schedule that wraps the ring boundary must render back in order. A render shorter than one buffer must carry the remainder into the next call without reporting completion early. Completion seconds must be summed across several buffers finished in one render. schedule must be refused when frames exceed free space or the Pending ring is full, and accepted again once render frees room. clear() must return the seconds of unplayed buffers, a partially played one included, and leave the node empty and usable afterwards.